When a marker set runs a segregation analysis across its cases, each case's fit appears to start from the previously staged parameter values (frequency 0.4, means -1, 0, 1, variance 1), not from the defaults for that case's trait. Every case should instead start from its own trait's defaults: frequency 0.3, means m - s, m and m + s, and variance 1.5 s². Starting points affect where the optimiser lands, so results should not depend on staged leftovers.

The test fixture stages a segregation model at frequency 0.4, means -1, 0, 1 and variance 1. A case's fit should start from defaults derived from its trait: frequency 0.3, means m - s, m, m + s, and variance 1.5 s², with m 0 for the S1 and S2 traits. The probable cause is that the per-case setup copies the staged values straight into the optimiser and never recomputes the trait defaults for each case. I intend to reset the starting parameters per case, before the optimiser is called, rather than once per run. If it happens only once, the second and later cases inherit whatever the earlier fit or the staging left behind.

To pin this down, I add a segregation compute model on "Trait", run through ScriptedSetRun, and capture the starting values in the scripted optimiser. I read them through kSlotTable rows 0, 3, 4, 5 and 12 for the frequency, the three means and the variance, and return lnL -1 without fitting. The test expects six calls. For each one it checks a frequency of exactly 0.3, a middle mean near 0, symmetric outer means, an upper mean above 0.5 (which does not rule out the staged value 1), and a variance equal to 1.5 times that mean squared. Checking the relationships, not fixed numbers, keeps the test independent of each trait's actual spread.